The open-items statement logic still names its actions Button1Click and BitBtn1Click. Those names say which widget fired, not what happens. The actions should be named for what they do, "poništi izbor" and "Generiši pregled", so that callers in the view and the tests read clearly.

In the view, the "poništi" button calls logika_.Button1Click(), which resets the chosen partner, and then sets the partner combo back to index 0. generisi() calls logika_.BitBtn1Click() inside sigurno(). It fills the grid only when that returns true, meaning the view was rebuilt, and a non-numeric tolerance leaves the old rows after a message. The names carry no meaning, so I am renaming these to ponistiIzbor and generisiPregled. The same kind of renaming is probably going on for the other forms, such as the document list. I keep the old name as a trailing comment on each declaration so it can still be found. Behaviour stays exactly the same.

No compatibility alias is needed because the callers are in the project. The declaration, the definition in the logic source, these two view call sites, and the open-items tests all change together. I should grep for any remaining BitBtn1Click or Button1Click on OtvoreneStavke. The existing tests already pin the behaviour under the new names: generisiPregled returns false on "nula" and keeps the previous rows, and ponistiIzbor clears partner. They only need to compile against the new names and pass unchanged.